Raw file descriptors are opened and closed by hand in several places, such as the folder fsync helper, the event journal, the settings lock and the inotify backend. Every early return needs its own close, which makes leaks easy to introduce. Descriptors should be closed automatically on every path, and behaviour should stay the same.

Today fsyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if the open fails. Otherwise it runs fsync, closes, and returns the fsync result. It is correct, but the close is manual bookkeeping. The same pattern appears in EventJournal's destructor and reopen paths, SettingsLock's acquire loop with a close on each branch, and InotifyBackend's destructor. So I want one small move-only owner, in util/UniqueFd.h, with get, valid and reset, and the same conversion applied everywhere.

With it, fsyncFolder reduces to: valid and fsync returns zero. The close happens when the owner goes out of scope, after fsync has returned. The result should match the current code, including the case where the open fails. Elsewhere, reset replaces close-then-reassign. Passing the descriptor to m_fd in acquire must be a move. In ~SettingsLock the unlink has to run before the owner closes, so the file goes while the lock is still held. A test should check that fsyncFolder returns false for a missing folder and true for an existing one.